The cache document writer only takes an entry as a path, a stat signature and a hash string. Some callers, such as the workspace manifest's hash pass, hold their entries in other forms: a key and a hash that they write as JSON themselves, a signature that has already become the four stored numbers, or an entry that is already JSON text. Today these callers go through Python dicts or copy the stat-to-signature and signature-to-members logic themselves. The writer should accept these forms directly, and stat conversion should be shared, so the document comes out identical in every case.

Right now the header declares a `Signature` holding size, mtime, ctime and inode, and a `Writer::add(path, sig, sha)` that checks `present()` and then writes the whole entry inline. The conversion from `struct stat` to `Signature` is a file-local `signature_of` in the native build source. The workspace hash pass builds entries as Python dicts through `entry_of`. `Index::hit` compares each member separately against `nanoseconds(...)` and a cast inode. That same list of four members also appears in the writer. So the order and conversion of the members is spelled out in several places.

I'll move `signature_of` into this header. That means including `<sys/stat.h>`. I'll also add a `Members` value with a defaulted `==`, and `members_of(Signature)`, so `hit` becomes a single comparison and the writer prints from `Members`. The writer splits into `next()` for the separator and `put_members()`, which writes everything up to the `"sha256": ` value. On top of those I'll add templated `add(key, members, sha)` and `add_value(key, json)` overloads. They take callables that append JSON strings to the buffer, so the caller can use `put_chars` from whatever string type it has without copying. A templated overload fits better than a `std::function` or a string-view key because callers have different code-point sources. The existing path overload still drops entries without a signature. The new overloads leave that choice to the caller, since they already hold members or a finished value. The native build call sites switch to `cachedoc::signature_of`. The workspace `HashWork` carries an optional native signature, and `fresh` becomes a `FreshEntries` type declared in the workspace's own cachedoc header.

Tests should pin down a few things. `signature_of` on a hand-filled stat should give the same members as the known signature, with exact nanoseconds, and an inode of 0 should make it absent. A writer mixing all three `add` forms should produce exactly the json.dumps-shaped text, including the separators between entries.